Sorting the names of a large directory is slower than it needs to be. Every comparison goes through the full byte comparison of two names found through offsets into a shared buffer, and most pairs differ within their first few bytes. Listings of big directories should sort faster while keeping exactly the same ascending byte order.

Right now readListing collects each dirent into an Item holding an offset and length into listing.names, then sorts with IString::compareBytes on nameOf for every pair. That means each comparison reaches into the names buffer twice, at scattered places, and walks bytes. I want to store the first eight bytes of each name in the Item as a big-endian uint64_t, padded with zero past the end of short names. Comparing these two integers decides most pairs without touching the buffer. Only when the heads are equal do I fall back to compareBytes. Big-endian packing is what keeps the integer order the same as the byte order.

The edge case is padding. Zero padding means "ab" and "ab" followed by NUL bytes would look the same, but names cannot contain NUL, so a tie only happens when the first eight bytes truly match or one name is a prefix of the other. The fallback settles both cases. Bytes must be read as unsigned char so high bytes sort above low ones. A test should sort names that share long prefixes, names where one is a prefix of another, names shorter than eight bytes and names with bytes of 0x80 and above, and check the result against plain compareBytes order.